When a document finishes printing to the fax printer while the Send Fax dialog is still starting up, the capture is missed or handled badly. Until initialisation ends the dialog does not count as open, so a notice arriving during its waits probably goes unnoticed. If the notice is handled, it re-enables a dialog that should stay disabled until setup is done. Captures that arrive at any point during startup should be picked up, and the dialog should stay disabled until its initialisation is complete.

Today OnInitDialog stores the instance word early, but stores the open word only at the very end, after WaitWhilePanesBusy, setEnabled(true) and clearing initialising_. Whatever routes capture notices probably checks that open word. If so, a capture finishing during the waits in the middle of initialisation finds no open dialog, even though the dialog already exists and is registered as g_SendFaxDlg. I want the open word set right after the shell window handle and instance word, before the waits, so such a notice reaches OnCapturedFaxReady.

That brings in a second problem. OnCapturedFaxReady disables the dialog and then calls setEnabled(true) on each of its exits: the delete-file case, the print-mode case and the normal load path. If it runs while initialising_ is true, it would enable the dialog partway through setup. Rather than adding a check at every exit, I record isEnabled() on entry and use one small helper on all three exits. The helper restores that saved state while initialising and enables the dialog otherwise. The end of OnInitDialog still calls setEnabled(true), so the dialog ends up enabled as before.

There is a related race in RunCoverEditor, in the cover editor code elsewhere. It currently forces rec.mode back to print mode after the editor returns. If the capture notice already came while the editor was being waited for, OnCapturedFaxReady will have switched the mode to edit, and forcing print again would leave it stuck. So I keep whatever mode the record holds before it is overwritten. Tests should check three things: a capture notice during OnInitDialog's waits is handled; the dialog stays disabled until initialisation ends, on every exit path; and a notice arriving before the editor returns leaves the mode as edit.